Two spots in the coastline lookup carry guards for cases that their callers probably never produce, and a comment on the lazily built cell rows is vague about how a row gets built once. I want the code to state its real invariants plainly and the comment to describe the mechanism accurately.

`rowCrossings` sizes its row table with `std::max(r1 - r0 + 1, 0)`, which suggests it could be asked for an empty or inverted span. I believe every caller passes `r1 >= r0`, but I still need to check each one. Once the clamp is dropped, an inverted span that gives a negative count would be cast to a huge `size_t`, which throws `std::length_error` rather than giving a silent empty result. `NearSearch` returns when `fineCells[k]` is empty and then again when `tree.segCount == 0`. I expect a cell tree built from a non-empty fine cell always holds segments, which would make the second check dead. That needs confirming where the trees are built. If it turns out false, `levelBegin` could be empty, `top` would be -1, and `levelCount[top]` would index out of range.

Tests should assert both invariants in the index builders: non-empty fine cells give trees with nonzero `segCount`, and callers always pass `r1 >= r0`. Query results should stay unchanged. Separately, I'm rewording the `CoastRows` comment to say that each row is built under its own once flag.